The tool's "open" command reports how long a project takes to open and how many objects, triangles and cones it holds. For a large scene, it first builds a full summary of every object before printing any totals. That summary includes the corner coordinates of every support triangle, so all of this data sits in memory together after the open. As a result, what the command shows about a big open partly reflects this bookkeeping rather than the open itself. The command should print the same counts while holding only one object's details at a time.

Today `runOpen` times the call to `VlrProjectFileHandling::instance()->open`, then calls `totals(summarize(*table))` and prints the result. `summarize` over the table builds one `ObjectSummary` per object into a vector. Each summary holds the name, the count of live triangles, the vertex count and the flags. It also holds a list of live cone contact points and, through `summarizeLinks`, the links and deleted bars. Last, it holds a nine-double array for every triangle that `appendAllTriangles` yields from the support generator. `totals` then walks that vector and keeps only four numbers: triangles, the cone count, the link count and bars.

The open only needs two of those numbers: triangles and the cone count. Yet the whole vector, with every support triangle's corners for every object, is alive at once. For a scene with many supported objects, that is probably a large allocation made right after the open, and it lands in whatever the process reports about itself around that time. The `ms` figure is taken before the summary, so the timing is not affected. The point is that the command's figures for a large scene should be the open's own, not the summary's. I'll say that in a short comment at the call site.

My fix is to build each summary, add it to the totals and drop it before the next. I'll pull the body of the per-object loop out into `summarize(const ObjectEx*)`, which returns one `ObjectSummary`. The table overload becomes a loop that pushes `summarize(o)` for each object, so every other caller of `summarize(table)` sees exactly what it saw before. I'll do the same with `totals`: its loop body moves into `addTo(Totals&, const ObjectSummary&)`, and `totals` just calls it. `runOpen` then declares a `Totals` and calls `addTo(t, summarize(o))` for each object in `table->objects()`, so the temporary summary dies at the end of each statement.

Another option is a separate counting function that only tallies triangles and cones, without building a summary at all. That would be cheaper still. But it would duplicate the rules for what counts: live triangles only, since a collinear facet is kept as a deleted triangle, and only non-deleted cones reached through `asCone`. The two copies could then drift apart from what the comparison commands check. Reusing the one per-object summary keeps a single definition, and a single object's support triangles is a bounded cost.

A few details need checking. `table.objects()` yields `ObjectEx*`, and binding it to `const ObjectEx*` in the loop is fine, because every accessor used in summarize (`name`, `triangles`, `vertices`, the flags, `supportGenIfAny`) is already called on the object that way. An object with no support generator still gives zero cones and no support triangles. If the open fails, the table is probably empty or partial, and the loop simply adds what is there, as before. The printed line keeps the same format string and arguments; I only rewrap the `printf` call. The save branch after it stays untouched.

For a test, I want to open a scene with several supported objects and check that the "open" line gives the same `objects`, `triangles` and `cones` as the older path, `totals(summarize(table))`, on the same table. I'd include an object whose import left a deleted collinear triangle, to confirm it is still not counted. The other commands that compare whole-table summaries should keep producing identical output, since their overload now just wraps the per-object function.